The DAE solver fails on models whose right side reads no state, or gives wrong results on them. Examples are x' = 1, x' = p, x' = t, x' = v with v algebraic, and the state of a polynomial transfer function such as y/u = 3*s. Each such model still has stage equations that every step must solve. They should step correctly with every method, from both the model text and the XML document, and each method should show its expected convergence order. Where the answer is exact it should be reached at every step size. These are common models, so they must not break.

When a method uses stages, the solver builds stage equations for every ODE and solves them with a Jacobian taken from the equation trees. If a right side reads no state, its stage equation probably reduces to a bare stage variable. Once the dependence is prepared, that tree is a single leaf as its root. I suspect differentiation along the prepared path walks only the terms that depend on a variable and never treats the root itself as one. The entry would then come back empty instead of "1". The Jacobian row is left without its diagonal, and the step fails or returns nonsense. Before I change anything I need to confirm this in the differentiation code.

I would fix this in the differentiator, not by special-casing right sides without states in the DAE builder. The builder could add the identity entry itself, but every other user of prepared trees would still carry the same gap. A leaf root should have the same derivatives prepared as unprepared. That covers three kinds of leaf: a bare variable, which differentiates to "1" by itself and to nothing by any other variable, and a bare parameter or a literal, which differentiate to nothing. A small differentiation test should check all three kinds, both prepared and unprepared, for double and complex.

At the solver level I want a table of cases, each run with the four methods at three step sizes that halve. Each case has an exact value at T = 2. The test either asserts the error stays below 1e-11 when the case should be exact, or checks that log2 of successive error ratios lies within 0.2 of the expected order. The cases are these:
- Constants, parameters, v = 2 and a TF driven by u = t must be exact for every method.
- x' = t should be exact for every method except the first-order one.
- cos(t), -x*cos(t) and the lag 2/(s + 2) with a unit input should give orders 1, 2, 4 and 6.
- An algebraic input that varies in time, such as v = cos(t) or u = sin(t) feeding 3*s, is read at the step's end in every stage, so I expect only first order there. The test records that.

The base step sizes are 0.05 for the first two methods and 0.2 and 0.4 for the higher ones. This keeps the errors of the higher-order methods above rounding, so the order can still be measured.

The XML solver should also be checked with one combined model: x' = p, w' = v, y/u = 3*s, with v = 2 and u = t. It should step equivalently from its text form and from its XML form under RK4 and RK6. After 200 steps it should reach x = 6, w = 4 and y = 3 within 1e-10. This rests on the existing steps200 helper and dT = 0.01 giving T = 2, which I should check.